Found-file times stop working after 2043. The six-bit year wraps, so a FAT file dated 2044 shows as 1980, and FAT dates up to 2107 and NTFS dates beyond that come out wrong. Node times need to carry later years. Stored scan-state details must keep their 32-bit layout and still read the way they always have.

PackedTime is about to widen to 64 bits, with the year taking every bit from bit 26 upward. CMoovDetail is a stored scan-state detail. Its creationTime is declared as a raw std::uint32_t and described as a packed date-time. If I left it as plain uint32 it would keep working, but it would stay invisibly different from the node time next to it. If I changed it to PackedTime, the record's layout would grow and saved scans would stop reading. So I am declaring it as PackedTime32, the 32-bit stored form, the same way the exFAT, FAT and CPartInfo structs are being changed. That marks the field as the stored form, but a node time assigned to it still narrows implicitly unless it goes through NarrowPackedTime.

The field keeps its size, so the position, boxSize, reserved and duration fields keep their offsets. I need to include Base/PackedTime.h here. I also still need to check the code that fills or reads creationTime. A write from a node time should go through NarrowPackedTime, so a later date becomes kPackedTime32Later instead of being truncated. A read into a node should go through WidenPackedTime. A test should round-trip a 2044 time and confirm it narrows to the sentinel and widens back to 0. It should also confirm that a stored 1980–2043 value reads back unchanged.